The number 11, the longest line (line feed to line feed) whose amount fits an 8-byte lane, is written out separately in several places. One is a bare literal in the AVX2 lane code. The code paths have to agree on it, so it should be defined once, in one shared place.

Right now `plain_cents_of_4` computes `missing_bits` from a bare 11: it adds 11 to each line's start, subtracts the end, and shifts left by 3 to get 8 bits per missing integer digit. Other code keeps its own `kLongestShortLine = 11`: one copy in an x86 amounts namespace and one beside the short-line negation code. The lane reading only works if all of them agree, and nothing ties them together. If someone changes one copy, the others quietly go stale. The result would be wrong cents, or lines sent down the wrong path.

I'll declare `kLongestShortLine` once in namespace `tally`, with a comment that says what it means, in the generic line-shape header. Then I'll remove the local copies and point the users at it. That includes the `x86_amounts::` qualified use in `negated_of_4` and the literal here. Because the constant sits under `tally`, `tally::avx_lanes` finds it unqualified, so this file only needs the include. This should change no results, so the existing tests on amounts of short and long lines should still pass. A test worth having checks a line of exactly 11 bytes and one of 12, to pin down the boundary. The comment here about "88 or more" past the last line still assumes 11, so it needs another look.